The socket layer does two unrelated jobs. Its descriptor owner is also used for files and pipe ends, and a general write-everything helper for files and pipes sits among the socket operations. Callers such as the peer listener also call recv directly and sort out errno themselves to tell "nothing waiting" from "peer closed" from "failed". I want the socket module to be about sockets only, with general descriptor ownership and writing done elsewhere. I also want one receive call that states plainly how it ended, so callers stop repeating fragile errno checks.

Right now Socket carries its own destructor, move constructor, move assignment, release, reset and Close. Release, reset and Close juggle fd_ with std::exchange, and reset and Close also call ::close. The header says outright that files and pipe ends are held the same way. The peer listener does exactly that: it builds Socket objects from the ends returned by pipe2. WriteAll is a file and pipe helper that happens to live here. Meanwhile ReadLines calls ::recv twice with raw flags and decides from errno whether to keep the connection. EINTR is folded into that same check.

I'll keep Socket as a thin wrapper. It will hold a FileHandle from base/file_handle.h and forward fd, valid, release, reset and Close to it, so nothing socket-specific is lost. Shutdown stays here but goes through valid() and fd(). I'm marking release [[nodiscard]] so a dropped descriptor gets noticed. WriteAll leaves this module, and the listener's wake pipe uses FileHandle through OpenPipe rather than posing as a Socket.

For receiving, I'm adding ReceiveSome. It takes the Socket and a small flags struct for peek and dontWait. It goes through RecvRetrying so EINTR is retried rather than reported. It returns a Received with a kind: Bytes with a count, Closed on zero, NotYet when errno is EAGAIN or EWOULDBLOCK, and Failed otherwise. NotYet covers both an empty non-blocking socket and an idle time-out expiring. Received converts to bool only for Bytes. The default kind is Failed, so an uninitialised result never reads as success. An invalid Socket should come back Failed, because recv on -1 sets neither EAGAIN nor EWOULDBLOCK. ReadLines then switches on the kind rather than on errno.

A test should pin down each kind. It should show NotYet both with dontWait and after SetIdleTimeout, and that a peek leaves bytes for the next receive. It should cover Closed after the peer shuts down writing, that a non-Bytes result is false, and Failed on a default Socket. The old Socket close-error test relied on a pipe and WriteAll, so it probably belongs with the handle's tests now.